When the CLI prints an object block or a class description, each property line has the name followed by exactly two spaces and then the value or type. Names of different lengths therefore leave the values in a ragged column. The framework's own definition files line these up. Listings should align values and types in one column the same way, so the output is easy to read and looks like the files it can be imported back from.

Today PrintObject writes four spaces, the property name, two spaces and FormatValue(value) for every non-null property. ClassShow writes each PropertyInfo the same way, with TypeName(p.type) in place of the value. Because the gap after the name is fixed, the second column drifts with the length of each name. I want that column aligned. The simplest way is to measure the longest name first and pad every name to that width plus two spaces. That keeps the current two-space gap for the longest name and keeps the four-space indent.

Both printers need the same layout, so I'll put the line formatting in one small helper. The width goes in a generic helper that takes the collection and a name accessor. That matters because object.properties yields name/value pairs while Describe returns PropertyInfo records. PrintObject measures every property, null ones included, even though null values are skipped. So the column may be wider than the printed names need. That is acceptable and keeps the width stable. An empty collection gives width zero, and nothing is printed anyway. The padding subtracts name.size() from width, and that cannot underflow because width is the maximum. I need std::max, so algorithm must be included. A test should check that the values of a class with names of mixed length start at the same column, that the longest name has two spaces after it, and that the result still imports.